The host test harness closes raw Win32 handles by hand, and the launched process's primary thread handle is closed manually after resuming. Tests also need to look for a message box belonging to an arbitrary process id, not only the launched host. Handles should be owned, and that lookup should be reusable.

Right now the HostRun constructor stores the process handle in an owning wrapper but keeps the thread handle as a bare HANDLE. It assigns the process to the job, resumes the thread, then calls CloseHandle by hand. I want the thread handle owned by a win32::UniqueKernelHandle created right after the process is stored, so it is released at scope exit whatever path is taken. Then ResumeThread goes through thread.get(), and the manual CloseHandle disappears. This matches what the other test helpers are moving to, where UniqueFileHandle and UniqueKernelHandle replace CloseHandle calls.

HostRun::find_box only works for the member id. I am pulling its body into a free function, find_box_of(DWORD process), which finds the "#32770" window for that process and reads it. find_box_of has to be declared in the header. find_box then becomes a thin forwarder, so its behaviour stays the same. A test should check that find_box_of returns nullopt for a process that shows no box.